The model file parser accepts real fields that are not finite numbers, such as infinity or NaN, if the fixed-field reader lets them through. It also casts the "number of isomers" real straight to int. A huge, infinite or NaN value there gives an undefined conversion and an unclear range message. Such fields should be rejected with a clear message that names the field.

Today readReal only checks that readFixedReal could parse the columns. Any value it returns, including inf or NaN, is stored. For the isomer count the parser sets s.isomers from static_cast<int>(s.isomerValue) and only then checks it against 0..kMaxIsomers. When the float is outside int's range or is NaN, that cast is undefined behaviour, so the range check cannot be trusted. My first fix is to make readReal report a fieldError saying the field must be "a finite number" whenever std::isfinite fails. That covers every real field read through it, the coefficients and the isomer count alike. The same finiteness check probably belongs in the answer file reader's real fields too.

Finiteness alone still lets a value like 1e30 reach the cast. So before casting I check the real itself: if its magnitude is not below 1.0e6, I skip the cast and force the count to kMaxIsomers + 1, so the existing range check fails. The message then cannot print the int. Instead it shows the real, formatted by listReal without its first character. Tests should cover an infinite or NaN field, a huge isomer count and a slightly negative one, checking that each is rejected with the right text.